When an unattended export is given an output path that names a folder rather than a file, for example "/f:dir/", the run fails, but it leaves a newly made folder behind. The path should be refused before anything is created on disk, with a clear message and a non-zero exit.

Today runUnattended expands the home folder in the given output path and makes it absolute with QFileInfo. It then calls prepareOutputFolder, which creates the folder. The file-name problem only shows up after that, so an output path ending in a slash leaves a fresh, empty folder behind. The check belongs before the folder step. I also want it to look at the raw *outputPath. Turning the path into an absolute one probably drops the trailing slash, and once that slash is gone I can no longer tell that no file name was given.

I will call checkOutputFileName from export/output_path.h, which still needs a look to confirm what it rejects. On failure, notifier.inform gets the error's message and the run returns 1, the same handling as a failed prepareOutputFolder. A test should give a path ending in a slash that points to a folder that does not exist yet. It should expect exit code 1 and a message, and check that the folder was never created.